The report engine's design-time settings, such as the design view's colours chosen by display colour depth and the locale's measurement system, are never set up at startup or torn down at shutdown. They need to be initialized in the ordered startup sequence alongside the other report units.

UnitTable holds an ordered list of units, each with a name, an initializer and a finalizer. Today the report section has "RpExpr", which sets up the expression unit, followed by "RpPrntr", which creates the export filter library and the standard preview. Nothing in the table initializes the report unit itself, so its state, the design view colours picked by display depth and the locale's measurement system, probably stays at defaults or is computed lazily at some uncertain point. I'll add an "RpReport" entry calling report::engine::InitializeReportUnit and FinalizeReportUnit, and include report_unit.h for them.

I'm placing it after RpExpr and before RpPrntr. The expression unit likely needs to exist first, and the printer and preview units may depend on report settings. Finalization presumably runs in reverse order, which keeps teardown consistent; that still needs a check in the code that walks the table. A test should confirm the units initialize in this order and finalize without error.